The headless tests and the game each define their own held-key bits and their own conversion from held bits to a tick's input frame. The tests use one set of names, the game uses another, and the tests never exercise the conversion the real game runs, so the two could drift apart without any test noticing. I want a single definition of the held-key bits and of the held-bits-to-frame conversion, living with the game rules and used by both the game and the tests. Test behaviour and expectations should stay exactly as they are.

Today the test helper header declares its own enum of held-key bits, KEY_RIGHT = 1, KEY_LEFT = 2, KEY_UP = 4, KEY_DOWN = 8, KEY_THROW = 16, KEY_ACTION = 32. It also declares a test-only input_frame(int held, int previous). The game's app header has a matching enum named INPUT_RIGHT through INPUT_ACTION with the same values, and the input source defines input_frame(uint32_t held, uint32_t prev). The two conversions do the same thing in slightly different forms. The test one computes held & ~previous and masks it with ?: 1 : 0, while the game one uses (held & bit) && !(prev & bit). So the headless tests step the rules through a copy of the game's input logic, not through the game's own.

That copy is the problem. If someone changes how a press is detected in the game, say which keys count on the edge, every test in this walking and jumping file still passes against its private version. The fix is to give the bits and input_frame one home. The rules header already declares InputFrame, and the tests already include it, so that is where both belong. Keeping them in the app header would pull SDL into the test build, and the test helper must not own them either, since the game could not use that.

So I move the INPUT_ enum and the input_frame declaration into the rules header, just after InputFrame, with a comment saying the keyboard and controller set the bits in the game and a script gives them in the headless test. The app header drops its enum and includes rules/rules.h instead, so the keyboard and controller code keeps seeing the same names. The definition leaves the input source and needs to sit in code the headless test links against, on the rules side. The test helper loses its KEY_ enum, its input_frame declaration and its definition. hold then calls the shared input_frame.

I use the INPUT_ names rather than KEY_, because the game already uses them and the bits come from the controller as well as the keyboard. That means every test file gets renamed mechanically. In this file that covers the replay scripts, the hold calls, and the Case tables that store a key per row. The action-key, items and state-machine tests get the same treatment, including the comparison c.keys == INPUT_DOWN.

There are a few edge cases. hold takes an int, and input_frame now takes uint32_t. Every value passed is a small non-negative OR of bits, or 0, so the conversion is harmless. The frame fields come out the same either way. left, right, up_held and down hold the masked bit value, and the three pressed flags are 1 only on the tick a bit goes from clear to set. Combined masks such as INPUT_RIGHT | INPUT_UP and INPUT_DOWN | INPUT_LEFT still mean the same thing. I should also check that nothing else in the project still refers to KEY_ or includes the old declaration.

None of the expected numbers in these tests should change. The speeds, the stop positions, the jump taking off in the third tick and the seven-tick landing buffer all stay exactly as written. That is the point: the existing suite now pins the game's real edge detection. The step-climbing test already relies on a held INPUT_UP counting once, holding it with INPUT_RIGHT for 60 ticks and expecting the hero on the ground at the end. A small direct test of input_frame would still be worth adding. It would check that a bit held over two ticks sets jump_pressed only in the first, and that the held fields follow the bits.